The module-state header currently owns the live sizing-object count and its created/destroyed hooks. That mixes the server's own bookkeeping with a counter that belongs to the sizing objects. The counter should live with the sizing code. The module header should keep only the instance handle and the server lock count, and unloading should still be refused while any object lives.

Right now the module-state header declares ObjectCreated, ObjectDestroyed and LiveObjectCount next to LockServer and LockCount. Its source keeps both counts as volatile LONGs. It changes them with InterlockedIncrement and InterlockedDecrement and reads them through a small helper built on __atomic_load_n. The SizingObject constructor and destructor call into module:: to bump the object count, so the sizing layer depends on the module layer. I want that dependency to go the other way. The object count moves into the sizing code: SizingObject calls object_count::Created and Destroyed, and LiveObjectCount is reached from namespace kestrol. CanUnloadNow stays in the module source, which includes the sizing counter header and still returns S_FALSE if either count is nonzero. With the helper gone, the lock count becomes a std::atomic<LONG> using plain increment, decrement and load.

The header keeps RecordInstance, Instance, LockServer, LockCount and CanUnloadNow, and its comment drops the mention of live objects. Every caller of module::LiveObjectCount must switch to the sizing-side name. That includes the class-factory tests, the threads test, the sizing-object test and the fuzz harness. Those tests already pin the behaviour that matters. The count rises by one per object and falls back on the last Release. DllCanUnloadNow returns S_FALSE while an object lives and S_OK once objects, locks and factories are all zero, including under concurrent creation and release.